Saving is fragile when something else is in the save folder. Every save goes through a temporary file with a fixed name beside the target. Two saves of the same slot at once can collide and leave a torn file. A link sitting at that temporary name, or at the save file itself, makes the save write into whatever file the link points to. A save that fails, for example on a full disk, can leave a temporary file behind. Saves should replace the old file completely or not at all, never follow a link, and leave nothing extra in the folder.

Today SaveFolder::write, and probably overwriteStart too, prepares the new content under the target name plus ".tmp" and then moves it over the target. The existing tests depend on that fixed name. One checks that "flagdata.000.tmp" is gone after a write. Another forces a failure by creating a directory called "savedata.002.tmp". The fixed name is the cause of all three complaints. Two writers share one temporary file and can interleave their bytes. Opening that name normally follows a link someone left there. A failed write that stops partway has no reason to clean up.

My fix is to give each write its own temporary file in the same folder. The name must be unique even between threads of one process, so a name built from the pid alone is not enough. The file is created exclusively, so an existing entry, link or not, is never opened. On success it is renamed over the target. A rename replaces a link at the target instead of writing through it, and readers see either the old file or the new one. On any failure the temporary file is removed before returning false. I prefer this to a lock around the fixed name because a lock only orders writers inside one process. It would do nothing about a planted link or a leftover file.

Because the temporary name is no longer predictable, the directory trick for forcing a failure stops working. I need another way to make a write fail. A real full disk is easiest to imitate by running the write in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so the oversized write returns an error instead of killing the child. The child's exit status carries the boolean result. With a limit of 400 bytes, a 500-byte write and a 600-byte overwriteStart must both report failure. Afterwards the original 300-byte file must read back unchanged, and the folder must hold exactly one entry. That directory count replaces the old check for a ".tmp" name. The existing check that a folder which cannot be created fails the write still belongs in that test.

For links, the test puts a "victim" file outside the save folder. It plants a link at "flagdata.000.tmp", where the old scheme put its temporary file, and another at "flagdata.001" itself. Both writes must succeed. The victim must still read "precious". "flagdata.001" must become a regular file holding the scrambled new content, not a link.

For concurrency, two threads keep writing different 4000-byte contents to the same slot while the main thread reads it 500 times. Every write must return true, which holds only if the temporary names never clash. Every read must succeed and equal one of the two contents exactly. A missing or mixed file would show the rename is not the only step readers can observe.

I still need to look at overwriteStart. It reads the existing file and rewrites its start. It should go through the same temporary-file path so it gets the same guarantees. Error paths after the temporary file is created, such as a failed flush, close or rename, must each remove the file. Otherwise the directory count will catch a leftover.